Importing recipients should be one all-or-nothing write with a single clear failure message, and it should not do more work per recipient than it needs to. Today the import wraps its own transaction around helpers that each open a write guard of their own, so failures can come with the wrong message. Every overwritten recipient also costs an extra query just to learn whether it already has additional data. Large files suffer most. New recipients must still get consecutive keys and have their keys set afterwards. An overwrite of a recipient that has since been deleted must still stop the whole import.

Right now `writeRecipients` opens `companyrows::write` itself and loops over the records. For new ones it calls `insertRecipientInfo`, which opens another write guard and calls `insertadditionalRecipientInfo(additional, key)`, which opens a third. For overwrites it calls `updateRecipientInfo`, then runs a `firstRow` select on `recipients_additionalinfo`. Depending on the result it calls `updateAdditionalRecipientInfo` or the keyed insert, each guarded again. So the guards nest, each with its own message, and overwrites pay an extra round trip. The import also depends on row-access helpers that belong inside the database class.

I will move the import write into `CompanyDatabase` as one method under a single `write` with the message "Unable to import the recipients. Nothing was imported.". The import side only splits records into added and overwrite vectors, with overwrites already carrying their existing key. I want the additional-row statements without guards of their own. So I replace the keyed `insertadditionalRecipientInfo` with a private `insertAdditionalRow`, and add `updateAdditionalRow`, which reports through `found` whether `changes()` touched a row. That lets the update itself replace the select: when nothing was found, I insert. `updateAdditionalRecipientInfo` keeps its behaviour by throwing when nothing was found. `insertRecipientInfo` switches to the unguarded insert.

The statements repeat once per recipient, so I turn on statement caching for the run and restore the previous setting afterwards, whatever the outcome. Keys count up from `nextRecipientKey`, and a negative result fails the write. Added records get their PKs only after a successful write. An overwrite whose recipient row is gone throws `kRecipientGone`, rolling back everything. Mismatched vector sizes return false at once. Tests should cover mixed adds and overwrites, an overwrite of a recipient with no additional row, a deleted target rolling back the adds too, the PKs assigned, and the caching flag restored.